Adding many rows through a dataset is slow. Each row needs Append, a SetAsVariant per field and Post, and every Post runs its own INSERT. On PostgreSQL that is a round trip to the server per row. Imports of thousands of rows crawl.

I want one call on a dataset opened on a table that takes a list of field indexes and a list of rows and inserts them all at once. Values should be converted to their column types exactly as Post converts them, and unset columns should get the table defaults. It should need far fewer steps than one statement per row.

Today `Post` builds its statement through `InsertStatement`. That method checks that every column has a `base_table` and that all columns come from one table. It converts each assigned value with `ConvertTo` unless the column has `dynamic_type`, wrapping any failure in a "Cannot post the row into …" error, and falls back to `DEFAULT VALUES` when nothing was assigned. All of that is tied to the single `new_row_` and `assigned_` pair, so the only way to add many rows is to loop over Append and Post, one statement per row. SQLite softens this by caching the last prepared statement, but PostgreSQL still pays a round trip per row.

I want the new entry point to reuse that logic rather than copy it. I'll split `InsertStatement` into three pieces. `TableColumn` does the one-table check and returns the first column. It now compares every column against `columns.front()` instead of a running pointer, and rejects an empty column list. `ConvertForColumn` does the per-value conversion with the same error text. `RequireTableRows` does the browsing and not-from-a-file checks that `Append` already makes. Then `Post` and the bulk path behave identically on conversion, and `Append` stays as before.

The actual batching belongs in the backend, so `Backend` gets a pure virtual `InsertRows` taking the quoted table, the quoted column names (at least one) and already-converted rows. On PostgreSQL it builds multi-row `VALUES` lists, as many rows per statement as 65535 parameters allow. On SQLite it prepares one INSERT and re-runs it per row. I am not using COPY or anything that bypasses INSERT, so rules, views and defaults act as they do for single rows.

Several edge cases need handling in `PostRows`. First, every index in `fields` goes through `Fields()` so an out-of-range index is refused. A field named twice keeps its later value, because I map each field to its last position in `fields`, matching what repeated SetAsVariant calls would leave. Columns are sent in dataset order regardless of the order in `fields`. If no field is given at all, `InsertRows` can't be used (it needs a column), so I run `DEFAULT VALUES` once per row. A row whose length differs from a non-empty `fields` raises an error naming both counts.

Conversion of every row happens before anything reaches the backend, so a size mismatch or a bad value inserts nothing. A failure inside `InsertRows` itself can still leave earlier rows in place on SQLite, or an aborted transaction on PostgreSQL, so the header should say to use a savepoint. I also reset `record_count_` as `Post` does. Whether a new row being filled is refused depends on what `RequireBrowsing` checks, and I should confirm it covers that. An empty `rows` list should simply do nothing on both backends.

Tests should pin down several things:
- Unset columns take their defaults, and a duplicated field takes the later value.
- A wrong row width fails with nothing inserted.
- A non-convertible value gives the same message `Post` gives.
- A dataset loaded from a file is refused.
- An empty `fields` list inserts one default row per input row.
- The record count reflects the new rows.
- On PostgreSQL, a batch larger than one statement's parameter budget inserts every row exactly once across the chunk boundary.